The test that checks the program version only compares LocalVersionText() with the version resource stamped into the running test executable. That resource is not the number the build actually declares. The test should confirm that the reported version matches the VERSION given on the top-level project() line for Tellmont. It should still require the version to parse as four numbers.

Right now programVersionIsFourNumbers clears the cached version, reads LocalVersionText(), checks that ParseVersionText accepts it, and then compares it with GetFileVersionText(QCoreApplication::applicationFilePath()). That last comparison is circular. It only shows that the test binary's resource agrees with itself. It never shows that the version comes from the build's single source of truth. If the project() version moves and the stamped version does not follow, the test probably still passes.

My plan is to find the top-level CMakeLists.txt with QFINDTESTDATA, two directories up. I'll read it with the existing readFile helper and match a QRegularExpression for "project(" followed by optional whitespace, Tellmont, VERSION and a run of digits and dots. Then I compare the version with the captured group. I use a regex instead of exact text so that spacing and line breaks after "project(" don't break the match. The test must fail clearly, not crash, in two cases: when the file can't be found (empty path) and when the pattern doesn't match. For the second case, QVERIFY2 reports the path. The four-number parse check stays as it is.